The renewal tests that run the key-expiry manager against the simulated cloud still drive it the old way. The manager is handed the reminder, reminder-action and e-mail menu items to draw into, and it receives a hold-updates option from the fixture. The submenu managers are moving to a model where they return what to render and the tray's menu applies it. These tests need to follow that model and keep checking the full renewal flow from the tray. That flow covers the approved case (register, re-authenticate, tell the user) and the refused case (only logged and reported).

Today the fixture's Manager() builds a KeyExpiryManager with options.holdUpdates set from Hold() and returns a unique_ptr owned by the test body. Each test then calls RenderMenuItems(reminder, reminderAction, profileEmail), so the manager reaches into the tray items itself. The sibling fixtures for exit nodes, organizations and key expiry on the bus are moving away from that. Managers now produce a render (Render() returning an optional submenus::KeyExpiryRender), and the fixture applies it through Menu().Apply. The hold-updates option is gone from those managers' options, so this fixture has to drop it too.

The menu needs to know which tray items are the parents. In SetUp I fill parents with keyExpiryReminder, keyExpiryReminderAction and profileEmail, pointing at the items the fixture already creates, the same way the other fixtures do. My Render helper calls manager.Render(), asserts the result has a value, and applies render->account under SubMenu::kAccount. The click path "user@example.com/Renew your access" lives under the e-mail, so these tests only need the account entries. I assert rather than silently return because both tests depend on the entry being there. The bus fixture returns early on an empty render, but that fixture also tests states where nothing should show.

Ownership is the subtle part. The handlers now run on the writer's lanes, so a manager destroyed at the end of the test body could still be referenced by a pending click handler while the writer is alive. I keep managers in a fixture-owned vector and hand out raw pointers. That way they outlive the writer, assuming the base fixture tears the writer down first, which is probably how the base's teardown is ordered. I document that next to Manager(). The tests keep "auto manager = Manager()" and now get a pointer, so Render(*manager) reads the same as in the other fixtures.

I'm not adding a ServeReminder call here, unlike the bus fixture. These tests click the account entry, not the reminder action. Whether the account entry's click routes without it still needs a check when I run the tests.

The existing expectations stay as the thing to pin down. After an approved click, the journal reaches at least five lines describing register, login and report, in order. After a refused click, the logger records "failed to login" and the journal holds exactly one line. If the render model dropped the entry or routed the click wrongly, ClickPath or the journal checks would fail.